The resize benchmark covers modest downscales (to half size and to about 1632x1224) and one upscale, but not a large reduction such as producing a small album thumbnail from a 4000x3000 photo. That is a very common real-world workload, and its performance is currently unmeasured. I want it covered as a benchmark case.

The kCases table holds the benchmark scenarios. Each case has a description, a bit depth, a target width and height, a filter and a thread count, and the labels describe 4000x3000 sources. Today the bicubic cases stop at 2000x1500 and 1632x1224 on the downscale side. A 10x reduction behaves differently. Each output pixel draws on a much wider source window, so per-pixel weight computation and memory access patterns dominate differently than in a 2x shrink. That path could regress without any existing case noticing.

I'll add one 24-bit bicubic, single-thread entry for 400x300, which keeps the 4:3 aspect. I'll label it as an album thumbnail so the intent is clear in the output. I'll put it next to the other single-thread downscales, before the upscale, so results read in order of scale. If the case loop iterates over kCases generically, it probably needs no other change, but I still need to check that nothing depends on a fixed number of cases.